Today the program can only really be driven with the mouse. The menu bar titles and menu items have no underlined access letters, so Alt+letter does nothing. Open, Save, Print page, Quit and About have none of the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1). Nothing opens the menus from the keyboard either.

Every menu title and item should get an access letter that no other item in the same menu uses. Those five commands should get their standard shortcuts, and F10 should open the first menu. This matters for keyboard-only and assistive-technology users.

The menu tests currently expect bare labels. The `menus_data` table lists each action by object name with texts like "Ouvrir", "Enregistrer" and "A propos", plus whether it is checkable. `barre_de_menus` expects the visible menu bar titles to be exactly "Fichier", "Options" and "A propos". None of these checks mentions a shortcut. That matches the form as it stands: no `&` in any label and no key sequences on the actions. The keyboard cannot reach the menus at all.

I don't want to hand-edit every string in `creer_menus`. There are many menus, and some, like the display-size submenu "Taille de l'affichage", are built separately. Two hand-picked letters in one menu could easily collide, and a later item would silently miss out. Instead, once the menus are built, one pass walks the menu bar and each submenu. For each item it picks the first letter that starts a word and is not yet taken in that menu, or failing that any free letter. It leaves alone an item that already has an `&`, and it skips separators. Letters are compared in lower case, so "O" and "o" count as the same. The shortcuts are a short fixed table keyed by object name, set right after the pass. F10 gets its own shortcut that activates the first menu bar action.

Some items contain no letter at all, such as "100 %" and the other size entries, so they get no access letter. That is acceptable, because they are reached with the arrow keys inside their submenu. In the whole menu bar, the only labels that change are the ones that gain an `&`. So other tests that read labels must either expect the `&` or strip it. The Fichier listing test can compare after removing `&`. The display-size test should expect "&Taille de l'affichage" and "&Ajuster à l'écran" while the percentages stay plain.

In this test file, `menus_data` gains a `raccourci` column. Each expected label carries its access letter: "&Ouvrir", "&Enregistrer", "&Quitter", "&Voir la complémentaire", and so on. Imprimer1, "&Imprimer la page…", joins the table because it now carries Ctrl+P. The shortcut is compared through `shortcut().toString()`, which gives an empty string for items without one and "F1" for About. `barre_de_menus` expects "&Fichier", "&Options" and "&A propos".

Beyond the fixed labels, the test should pin down the real rule: no two items in the same menu share an access letter. For the action under test, I take the first widget in `associatedObjects()`, which is probably the menu or menu bar that holds it, and walk its actions. I skip separators. Every other item must have an `&`, and the letter after it, in lower case, must not have been seen yet. The label goes into the failure message so a clash is easy to spot. If the action has no associated widget, the loop runs over an empty list.

One thing still needs a look. This check requires every non-separator item in those menus to have an `&`. If some menu reached from this table, like Options or the colour-count submenu, held an item with no letter, the check would fail. The percentage items live in their own submenu, which none of these rows covers, so I expect the listed menus to pass.